The application icon looks blurry and muddy at small sizes such as 16, 24 and 32 pixels. Those are the sizes people actually see most often, in title bars, taskbars, file lists and menus. At present every size is produced by scaling the large design down. The tilted photo print and the tilted price tag turn into soft, smeared edges a fraction of a pixel wide. Small icons should look crisp while keeping the same picture of a print with a tag, so the app stays recognisable and looks cared for at small sizes.

Today `makeIcon(size)` sets up antialiasing on a QPainter. If the size differs from the design size `Size`, it scales the painter by `size / Size` and calls `drawIcon`, which draws the print and then `drawTag`. There is one path for every size. That works well for large icons, but at 16 or 32 pixels the scaled geometry lands on fractional coordinates, and the print and tag are tilted. A slanted edge that ends up a quarter pixel wide becomes a grey smear, and the whole icon reads as out of focus.

Tuning the scale factor or rounding the transform would not fix this, because the rotation itself is the problem at that size. I want a separate small-icon drawing for sizes up to and including 32. It keeps the same elements: a print with a grey border and white mat, a sky gradient, a sun, two green hills and an orange tag. Everything is upright and snapped to whole pixels. I lay it out on a 16-unit grid and convert units to pixels with a rounding lambda, `px`. That way 16, 24 and 32 all fall on integer boundaries, and the print rectangle is computed from rounded corners, so it does not drift by a pixel. Filled rectangles give hard edges for the shadow, border and mat. The sun and hills can stay antialiased ellipses, because curves look fine soft. I clip them to the picture area so the hills can overflow the bottom and left without spilling onto the mat. The sun radius scales with `grid / 12` and has a floor of 1, so it never disappears at 16 pixels.

For the tag I turn antialiasing off and draw a five-point polygon: a point on the left, a flat right edge, and corners at `right - 1` and `bottom - 1`. With a one-pixel pen that keeps the outline inside the icon's bounds. The eyelet becomes a single light pixel placed where the point meets the body. Saving and restoring the painter around the clip and around the render-hint change keeps those settings from leaking.

Edge cases: at 16 pixels, `print.adjusted(2, 2, -2, -2)` must still leave a picture with positive size, which it does because the print spans about 13 by 11 pixels. The tag occupies the bottom-right 8 by 6 units and overlaps the print corner on purpose. Sizes above 32 keep the existing scaled path unchanged, including the case where the size equals `Size` and no scaling happens. The final conversion to ARGB32 is also unchanged. Any palette reduction done by `medianCut` still has to cope with the new colours. That should be fine, but it is worth a look for the 16-pixel icon.

A test should render `makeIcon` at 16, 24 and 32 pixels. It should check that the image has the requested size and that the pixels just outside the print rectangle on the left and top are fully transparent. It should also check that the tag's outline pixels are opaque, not partly transparent, which shows that the hard edges survive. One larger size should still render as before.